Test-support helpers are duplicated across the suite. The byte-vector alias lives in the image helpers header. The extension for a format exists once there and again as inline tables in several tests, and the -f/-c option spelling exists in two separate places. Tests also keep rebuilding 32-bit images with a uniform alpha by hand. I want one shared home for format names and byte types, so tests stop drifting apart.

Right now the images helper header declares `Bytes` itself and carries `extensionOf`, which maps PNG, TARGA, TIFF and BMP and falls back to "ico" for anything else. Separately, the sheet helpers have a `formatOption` that spells "-fbmp" and similar. The convert test keeps its own `kFormats` table and a second `formatOption(letter, format)`. The page split and append tests hand-write pairs like {FIF_PNG, "png"}. All of these encode parts of the same five-format mapping. I'll move the alias into support/bytes.h and the mapping into support/format_names.h. That header should hold a table the convert test can iterate (`kFormatNames`), plus `extensionOf` and a `formatOption` that takes the option letter, defaulting to 'f'. Keeping `extensionOf` in images.h would leave two owners for one fact, so it goes.

Alongside this I'm adding `withEveryAlpha`, which rewrites FI_RGBA_ALPHA pixel by pixel through pixelAt/setPixel. It assumes a 32-bit image and returns the image it was given. Each caller that used the dropped helpers (`duplicate`, `asText` local copies, container fixtures) needs its includes checked. Tests should confirm the iteration still covers all five formats and that the -c spelling still matches what the tool accepts.